The avatar-pull tests for users are spread over a dedicated fixture and four tests, and the first one chains several pulls, so each step inherits whatever the earlier ones left. When a step fails, it is hard to see which rule broke, and the setup hides what each scenario starts from. I want the same behaviour covered as a set of independent, named scenarios. Each should start from a fresh user, say plainly whether a picture was already downloaded, and check extension, date, download flag and picture state the same way. The tests should also be shorter and easier to extend.

Today a fixture derived from KNVTCDUserTest inserts one user in SetUp, keeps its avatar, and offers two helpers. `pull` builds a user record with id 43 and adds avatar_content_type and avatar_updated_at only when they are not Undefined. `downloaded` stamps an extension and date, sets a 4×4 black image, marks the avatar opaque and clears needsUpdating. Four tests use this fixture. The first walks one avatar through a jpeg pull, a simulated download, then equal-date, unknown-type and older-date pulls in turn. The others cover a missing type, a missing date, records carrying only one of the two keys, and an unreadable date following a valid one.

The chained test is the main trouble. Its "equal dates" step only makes sense because of the "downloaded jpeg" call before it, and "an older date" depends on the gif pull just before. A regression in an early step breaks every later step, and a reader has to replay the sequence in their head to know the avatar's state at any check. The asserted properties also differ from test to test. The missing-type case checks thumbnail and opacity, but the missing-date case checks neither.

I'll fold all of it into one table-driven test on KNVTCDUserTest. Each case has a label for SCOPED_TRACE, a flag for whether a png picture dated date() was downloaded first, a list of (type, date) pulls using Undefined for "key absent", and the expected extension, modified date and needsUpdating. An optional keepsPicture covers the picture itself: true means data is still non-empty, false means data, thumbnail and opacity are all cleared, and empty means no check. Each case inserts its own user, so no case can leak state into another. I'm choosing a plain loop over a value-parameterised suite because the cases are small, the setup fits in a few lines, and SCOPED_TRACE still names the failing case. A separate fixture class with helpers no longer pays its way.

Splitting the chain changes some starting points, and I have to keep the meaning. "Equal dates" now starts from a downloaded png and pulls image/jpeg at the same date. It expects the extension to become jpeg with no download due, so a known type updates the extension even when nothing is fetched. "Unknown type keeps the extension" starts from the png download and pulls gif at a later date. "An older date" does the gif pull and then a jpeg pull dated earlier, and expects jpeg, that date, no download, and the picture kept. The "IMAGE/JPG" case starts with no download, which still covers case-insensitive type matching and the jpg-to-jpeg mapping.

For the extension I compare values and also null-ness. QString() and an empty string compare equal, and the missing-type and missing-date cases must leave it truly null. The missing-date case expects an invalid QDateTime, and both "no picture" cases now get the full cleared-picture check. The unreadable-date case loses its intermediate ASSERT. Its final expectations, a pending download and date(60), still require the first pull to have set those values.

Other test files are being tightened the same way: the model change-tracking tests and the completed-list wire tests merge overlapping cases, and the complete and cancel actions become one parameterised test. This file only needs the avatar section rewritten, and the "every user has an avatar" test before it stays as it is.